The MQTT outbox's open has to cope with whatever sits at its path, or at the path with ".new" appended, when it starts. A symbolic link there, dangling or not, must never be followed: nothing may be written to or created at the link's target. A named pipe must never make the open wait. Leftovers at the ".new" name should be cleared out, and the outbox should open as a regular file. A link or pipe at the outbox path itself should fail the open, with a message that names the path and says which kind of thing it is.

The outbox tests cover a normal open and an unwritable folder, but nothing checks what the open does when the filesystem holds something other than a regular file. I think the open rewrites the outbox through a sibling file named with ".new" and then puts it in place. If that is right, a plain open-for-write on either name would follow a symlink and write into whatever it points at, or create the target of a dangling link. A FIFO would block the open until a writer or reader turned up. Other files are being hardened the same way: the settings reader and writer refuse a pipe, and a test helper reads only regular files. So the outbox should match them.

The two places need different rules, and the test has to encode that. The ".new" name is only our own scratch file. Anything found there is a leftover we own by name, so the open should get rid of it and carry on. The outbox path holds the data, though, and a link or pipe there is not ours to throw away, so the open should refuse. The description has to name the path, and it has to say "シンボリックリンク" for a link or "通常のファイルではありません" for anything else that is not a regular file. Dropping or replacing whatever sits at the outbox path would lose someone's setup without a word, so refusing is better.

I'll write one table-driven test with six cases. Each case plants a link to an existing target, a dangling link, or a named pipe, at either the ".new" name or the outbox path. mkfifo needs sys/stat.h. Each case first removes the path, the ".new" file and the target, so the cases don't leak into one another. The target is written only when the link should point at something real.

For the cases that open, the test appends one message. It then checks that the outbox path is a regular file and not a symlink, and that the outbox bytes end with that payload and a newline. In every case, after close, the target still holds its exact original bytes, or it still does not exist when the link was dangling. That pins down both "not written through" and "not created through". If the pipe case ever blocks, the test hangs, and that hang is the signal. The implementation still needs a look to confirm which open flags and type checks it uses on each name.